Two transport failures look like generic errors to callers today. First, a proxy that refuses the CONNECT tunnel with 403 or 407 shows up as an ordinary libcurl failure, and the proxy's answer is lost. This holds for both plain requests and WebSocket stream handshakes. Second, a reply body can grow without bound, because nothing caps what one attempt takes in. We want a distinct error kind for each case. When a proxy refuses, the exception should carry the status it answered. An oversized reply should end the attempt with its own kind and not be retried. Callers need this to report or handle these cases sensibly.

Right now TransportErrorKind stops at deadlineExceeded. TransportError has two constructors, one that derives the kind from the curl code and one that takes an explicit kind. HandshakeError always derives its kind from the code. A proxy refusal is therefore classified by whatever curl code it produced, probably as other, and nothing records the status the proxy returned. For size, the options are gaining maxReplyBytes, and the reply sink will enforce it per attempt. That needs a kind to report, and CURLE_FILESIZE_EXCEEDED should map to it. Since transportErrorKindOf gets that case, both an announced-too-large reply and one that grows past the cap can funnel through one code path.

I'm adding replyTooLarge and proxyRefused to the enum, with matching names in toString. I'm giving TransportError a proxyStatus() accessor backed by a long that defaults to 0. I'd rather not add a new TransportError constructor overload. Instead, the explicit-kind constructor gets a trailing defaulted proxyStatus, so existing callers keep compiling. Adding the member after attempts_ changes the class layout, and the class is exported, so that breaks binary compatibility here along with the new constructor signature. HandshakeError gets a second constructor that takes an explicit kind. The stream-opening code uses it with proxyRefused when detail::proxyRefusal returns a nonzero status, and the message then carries the proxy's CONNECT answer in place of the " (status N)" suffix. HandshakeError gets no proxyStatus accessor. The status lives only in its message, and I'm documenting that.

The doc comments need to say that what() gains a trailing explanation for a refused scheme, a refusing proxy or an oversized reply. They also need to say that replyTooLarge is never retried, so the retry logic probably needs a look to make sure it treats this kind as final. Tests should cover several things: toString for both new kinds, and transportErrorKindOf mapping CURLE_FILESIZE_EXCEEDED to replyTooLarge. They should check that proxyStatus() is 0 by default and carries the passed value. They should check that a handshake refused by a proxy yields kind proxyRefused with the status in the message, and that an oversized body fails after a single attempt.